Every GUI test fixture repeats the same start-up and tear-down of the main window: wipe the Keelmark Documents folder, reset the scripted prompts, build and show the form, then later stop modal waits, clear the dirty flag, destroy the form and check no scripted answers remain. This should be shared so fixtures stay consistent.

Right now the ballast test's init() clears KeelmarkHome() recursively, clears m_prompts, constructs TFormMain with the prompts, shows and activates it. Its cleanup() calls StopWaitingForModals(), sets the lifecycle's dirty flag to false so closing doesn't ask to save, resets the form and compares Pending() to zero. Any other GUI fixture probably copies this, and the steps are easy to drift out of order. I'll put both halves in the shared test-support header beside KeelmarkHome(). Start returns the unique_ptr, and the fixture keeps its own qWaitForWindowActive check, because QVERIFY has to run inside the test slot.

End can't use QCOMPARE either, so it returns whether all scripted answers were consumed, and the caller wraps that in QVERIFY. That costs the count in the failure message, which is acceptable. StopWaitingForModals is defined later in the header, so End needs a forward declaration, and the header must include Prompts.h for ScriptedPrompts. Order matters: stop the modal waits before clearing dirty and destroying the form, then check Pending() after the form is gone. The ballast fixture switches to the helpers, and its tests should behave exactly as before.